Screen-reader users cannot find their way in the main window. The picture button that starts claim preparation and the terminal that shows the session both come across as nameless controls. The button should be announced as "Prepare Claims" and the terminal as "Terminal". The terminal should also let a reader go through the whole session as read-only text, up to the host's last message.

Today the picture tool button (object name picPrep, shown when the report format is QDIMAGE) has an icon and no accessible name. The TerminalScreen inside SerialTerminal, reached through PDQComm1(), also reports no name, so assistive technology skips both. I want the accessible interface of picPrep to give "Prepare Claims". I want the terminal screen to give "Terminal" with the Terminal role, a read-only state, and a text interface that holds the whole session. Setting an accessible name on the button is probably enough. The terminal needs more than a name, because its text has to be readable and follow each disp call.

I also make the screen the SerialTerminal's focus proxy, so focus on the control lands where the reader reads. The window test queries QAccessible for both widgets and checks their names. I add the QAccessible and terminal headers, though one header ends up included twice, which is harmless but should be tidied. A separate terminal test covers the harder cases. A tab expands to spaces, the "\r\n" line end becomes "\n", the last line counts even without a line end, Value matches the text, and the caret sits at the end of the session.